A DXF drawing with more than kImportColorCount colours loses colours on import: the extra colour groups are folded into the nearest of the first ones. DXF imports should keep every colour of the drawing as its own group. The Illustrator reader may keep its cap.

Today the colour table in SImportResult is a fixed array of kImportColorCount entries. That is why the DXF reader's Finish calls MergeOverflowGroups, passing the `merged` callback. The callback tells the sink through MergeGroup so that ShapeSink can move its already-built shapes from one group to another. Once the result holds a growable list of colours, DXF no longer needs to merge at all. The Illustrator reader calls MergeOverflowGroups without the callback. With no other caller passing it, the callback and the sink's MergeGroup can go entirely. Keeping an unused hook would just leave ShapeSink carrying dead merge logic. So I narrow the signature and update the header comment to say the cap belongs to the readers that keep it.

The other pieces have to follow. DXF fills `colours` by push_back and clears it on its error paths. GroupColour has to bound its index by the vector's size. MergeGroup leaves the sink interface, and ShapeSink's implementation goes with it. A test should pin down two things. A DXF with more colours than kImportColorCount should come back with `count` equal to its distinct colours. An Illustrator file over the cap should still merge into the nearest kept colour, with its paths appended in order.